The fuzz target and the RTU frame tests don't follow one formatting style. Some lines run past the project's column limit, some trailing comments sit two spaces after the code and some function braces open on their own line. Bring these files into one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

The fuzz harness closes its anonymous namespace with a comment that has two spaces before the slashes. Its last hex-length check also sits on one long line. That check asserts that hexText gives an empty string for empty input and three characters per byte less one otherwise. In the frame tests, the helpers hex and hexText and the TEST_P body open their braces on a new line, while the other code keeps the brace on the same line. Several FrameCase entries also put the answer string on the first line and run too wide. The cause is probably that the files were written by hand and never run through the formatter that the rest of the project follows.

I'll reflow these by hand to that style. One space goes before trailing comments and braces stay on the same line. Long FUZZ_CHECK expressions break after the == with the continuation lined up. Wide FrameCase initialisers wrap the answer string under the first field, the way the existing two-line entries already do. Only whitespace changes, so the logic and the byte strings have to stay exactly as they are. I'll check that no hex literal gets split. The existing tests and fuzz build stay the same and need no new assertions. I still need to look at whether other sources have the same drift.